The low-level lexer keeps its working state in loose file-scope globals: the last token text, the buffer for quoted strings and directive lines, the directive-mode flag, the "last name was quoted" flag and the count of lines skipped by statement skipping. Nothing can put all of it back to a known state at once. A second description read in the same process, or the next test case, can inherit a stale directive mode, quoted flag, line count or token text. I want this state kept together and clearable in a single step, with lexing behaviour otherwise unchanged.

Right now this file defines a static `string_buffer` of `QOR_STRING_BUF_SIZE` bytes and a public `qor_string_buf` pointer aimed at it. The header says `qor_cpp_start` sets that pointer. The file also defines `qor_token_text`, `qor_directive_mode` and `qor_lex_quoted`, and further down, next to `qor_lex_skip_statement`, `qor_lex_skipped_lines`. The identifier, string and skip readers read and write these directly. The preprocessor and the token-level lexer read them as well.

The trouble is that these values outlive a run. `qor_directive_mode` changes what `qor_is_word_char` accepts. `qor_lex_quoted` decides whether `#line` treats a name as a file name. The skipped-line count only ever goes up. Nothing clears any of them, so a second pass in the same process starts from whatever the first pass left. The directive processor's depth and skip flags and the token lexer's value and keyword state have the same problem, and those are being grouped the same way in their own files. The shared current character becomes a field of `cpp_input`, so every read of `cpp_char` here changes to `cpp_input.cpp_char`.

I will collect the five values into one struct with default member initializers, exposed as a single `qor_lexchar` object. The reset is then just `qor_lexchar = {}`. I prefer this to a hand-written function that zeroes each global. Any field added to the struct later is covered by the reset automatically, and the header comments stay next to the fields they describe.

The string buffer becomes an array inside the struct rather than staying a separate static plus a pointer. That removes the need for anyone to set the pointer up. I still need to check that `qor_cpp_start` no longer assigns `qor_string_buf`, and that no caller relies on it being reassignable. The constant `word_chars` table stays where it is, because it is fixed data and not run state.

Every use site changes spelling and nothing else. That covers this file, the token lexer (`set_token_text`, `word_token`, `lex_step`), the directive code in `do_line`, and probably other readers of the token text that I still have to find. The conditions themselves stay the same. `qor_lex_ident` clears the quoted flag and `qor_lex_string` sets it. The skip loop still stops at NUL, `}`, `;` or a newline, and counts a line only when it stopped at a newline. The header comment on `qor_lex_skip_statement` still names `qor_lex_skipped_lines`, which is now a field of the struct. A reset zeroes about 4 KB, which is fine once per run but should not be done per token. It also must never run in the middle of a directive line, because that would drop directive mode while the directive processor still depends on it.

A test should lex something that leaves directive mode set and the quoted flag on. It should skip a statement ending at a newline, then call the reset. After that it should check that the mode, the flag and the line count are zero and that the token text is empty. It should also check that `qor_is_word_char` accepts `?`, `:` and `*` again when the default word table includes them, which is probably true at least for `?`. A second test should run the same input twice with a reset in between and expect identical tokens and line counts.